When a record is loaded into the property grid, some stored values are silently changed. A code missing from a fixed list (e.g. "X" or "ERKEK" for gender) shows as blank and reads back empty. A text longer than the field's input limit, or one that doesn't fit its input mask, gets cut or reshaped. A check-box value that is neither "True" nor "False" becomes one of them. So saving a row nobody touched can rewrite the data. Every value set should be shown as it is and read back unchanged. Once a normal value is loaded again, the field's list, limit and mask should apply as before.

Today `display` and `read` do not round-trip. For a Combo row, `display` looks for an item whose value matches. If none does, it sets the current index to -1, and `read` then returns a null QVariant. An unknown code such as "X" therefore vanishes, and the existing test even asserts that behaviour. Text and Masked rows go through `setText(value.toString())`. The line edit probably already carries the row's max length and input mask by then, so Qt truncates or reformats the text. For Check rows, `checkNull` is set only when the value is invalid or null. A string like "Evet" falls through to the box's checked state and comes back as "True" or "False". Lookup rows already keep the text of a value missing from their list, so they mostly need a test, not a fix.

I considered having `read` return a cached copy of whatever was last set until the user edits. I reject it because the user would see a blank combo or a clipped text while the grid quietly saves something else. The editor should show the real value. For Combo, that means storing an unknown value in a new `extra` field on the Row and letting `fillItems` append it as the last item, shown as its own text. `read` returns `r.items.at(i).value` for indices inside the list and `r.extra` for the index just past it. When the next value does fit, or is empty, `extra` is cleared and the list is refilled. That only happens if it was set before, so ordinary loads don't rebuild the combo. Empty values never become an extra item.

For line edits I add a `showText` helper. It drops the limit and mask while setting a text they cannot hold, and restores them for a text that fits. To restore them, the Row has to remember `maxLength` and `inputMask` itself, so `addRow` copies them from the options. The mask is kept only for the Masked kind, so a stray mask on a Text row changes nothing. Empty values show as an empty string rather than whatever `toString` of a null gives. I should check that the Amount editor and any other caller of the limit still behave the same.

For Check rows, `checkNull` becomes `checkKept` plus `checkValue`. Any value other than True/False, null included, is kept and returned while the box is untouched. The clicked handler already clears the flag, so it just uses the new name. The header comment describing read results needs the same update, along with a note that editors show values as set.

Edge cases: an unknown value followed by another unknown value should replace the extra item, not stack a second one. A value equal to an existing item must select that item, not create an extra. The restored mask must not keep the oversized text around.

The existing test that used "X" to clear the gender combo now passes `QVariant()` instead, since "X" is kept. A data-driven test should cover a text where a code belongs, an unknown list code, an unknown lookup code, a too-long text against a limit of 11, a text a "99999" mask can't hold, and "Evet" in a check box. Each case checks that `value` equals what was set and the visible text matches. It then sets a fitting value and checks that it reads back, that the combo count is back to its original size, that `maxLength` is 11 again, and that only the masked row has a mask.